When a scenario is extracted more than once into the same base design, a later extraction's units can share names with units an earlier extraction already placed. The follow-up steps find their network unit by the case unit's own name. Those steps release internal temperatures, remove removable utilities and set duty from heat flows. With shared names they can land on the earlier extraction's unit instead of their own. Each step should act on the unit its own extraction placed, or do nothing if that unit was never placed.

ReleaseInternalTemperatures, RemoveRemovableUtilities and SetDutyFromHeatFlows each look the node up with design->GetNodeByName(unit->_get_szName()). That holds only if the base-design unit carries exactly the case unit's name. It breaks once a unit is placed under a different name because the base design already holds one of that name. NameForNewUnit picks the case unit's own name, or the first free name after it where the base design already holds one of that name, and m_unitNames remembers the name chosen per case unit. I should resolve the node through NetworkUnitOf(unit), which goes from case unit to placed name to node. It returns null when the unit was not placed, and the existing early returns already cover that. Rebuilding the suffixed name locally in each step would duplicate the naming rule and drift from it.

The old expression guarded against a null unit. NetworkUnitOf needs to tolerate null itself, and I still need to check that it does. The design null check stays here. Other callers of GetNodeByName with a case unit's name probably need the same treatment, and I will look for them. A test should extract twice into one scenario and check that the second pass's duty setting and utility removal touch only the second pass's units and leave the earlier ones unchanged.